Today the job runners, receipts among them, take one catch-all JobContext. Every job can therefore reach all settings, the clock, the port config and side-file access, so what each one really depends on is hidden. Each runner should state the inputs it needs, which makes jobs easier to follow and to test alone.

RunReceipt takes a JobContext& and reaches into it for several things. ReadFirst and SendPosition read context.settings.exemptRateLetter. SendBuyerNip calls ReadSideFileLine(context, …). FinishReceipt gets the whole context as well. The cash-payout, daily-report and cash-state runners also take the context, but each pulls at most one thing from it: the port config, the clock, or nothing at all. Because of that, the real inputs of every job are hidden behind the context. I want RunReceipt to take PrinterLink&, JobFiles&, a const JobSettings& and the job file plus header line. The helpers then get only the exemptLetter char, or JobFiles, or the PortConfig that FinishReceipt now asks for. The header swaps job_context.h for fiscal_job.h, which probably declares JobFiles and JobSettings; I still need to check that. I keep the link first and the job file just before the header line.

The per-job serial timeout setup moves behind link methods such as BeginPayout and BeginCashState. That lets the receipt code drop ReceiptReadTotalConstant and its clamping, and <limits> goes with it. Whatever replaces that work in the receipt path has to keep the same result, including the widened, clamped value for large counts; I still need to find that place. The dispatcher that builds and passes these arguments also has to change. Tests should pin down three things: the exempt letter still reaches both readings, a missing PARAGNIP.DAT is still treated as absent, and the failure messages stay the same.